Two functions in different parts of the project are both named loadHistory, in ssq::demo and in the command-line code, and they do different things. The same kind of reuse shows up elsewhere, for example updater's generic Result and fail. The clash makes reading, searching and linking confusing. Each name should say what its function actually does.

In ssq::demo, loadHistory reads one CSV file in the bundled history's form, whole or not at all, and returns a Result of draws. The command-line code has its own loadHistory, which picks a CSV file, a store, or the bundled history and writes warnings to err. With two functions under one name, anyone searching for loadHistory gets both. I am renaming the demo one to readHistoryFile, since all it does is read a file. The command-line one becomes historyToWorkOn, which matches its comment. I am not overloading or qualifying the shared name, because that keeps the confusion.

In the demo header, the declaration changes, and so does the comment on Options::draws, which names the function. The definition names it and the demo server's main calls it, so they change with it. This is a rename only. Behaviour stays the same, so the existing tests just need the new names and should still pass.